Our parallel helpers can only run a fixed batch of identical jobs or split a range. Work where some steps must wait for others, like the encoder overlapping one channel's coding with the next channel's transform, cannot be spread over the pool without blocking a thread. We want dependent steps to run on free threads as soon as they can.

Today `WorkerPool` offers `run` over a lane count and `for_range`. Both are flat: every lane does the same kind of work, and nothing says "this starts after that". The encoder's `encode_picture` therefore orders its per-channel stages by hand, with two spare planes taking turns. Any finer overlap would mean a task waiting on another inside its own body, which ties up a lane and risks stalls. What I need is a small dependency graph whose tasks run on pool lanes. Each task records its successors and how many prerequisites are still pending. `run` seeds a ready queue with the tasks that have none, and each lane pulls from that queue under one mutex and condition variable. When a lane finishes a task, it decrements its successors' counts and wakes the other lanes.

Prerequisites must name ids added before the task, since `add` neither checks this nor stops a task from naming itself; then there are no cycles, and the order in which tasks were added is a valid order. With no pool, one lane, or a single-thread pool, I run the tasks in that order on the caller. Lanes are capped at the pool's size. An empty graph returns at once because the finished count equals the task count. The pending counts are used up, so a graph runs once, and tasks must not throw. The encoder then moves onto the graph. Tests should check that no task starts before its prerequisites, that the fallback keeps the order of adding, that an empty graph returns, and that a diamond-shaped graph runs its join task exactly once.